Loading a project throws away the ids that sprite animation frames carry in the file and gives each one a new id. Saving a project that was only opened therefore writes a different description than it read. Block animation frames keep their ids, but nothing stops a missing id or one repeated within an animation from reaching a frame. Since a frame's id names what undo keeps of its cells, two frames sharing an id is a problem.

Every animation frame should come back with the id its file holds. Where the file holds none, or repeats one an earlier frame of the same animation already has, the frame should get a fresh, distinct id.

Today `readFrames` takes a `keepIds` flag. The block set reader passes true and the sprite bank reader passes false. With false, the id is never read and the frame keeps the one `addFrame` gives it. With true, the id from the element goes straight into `setId` whatever it is. The flag also picks the "block animation" or "sprite animation" wording for error messages.

The sprite behaviour breaks round-tripping, because a frame's id is part of what gets written. The block behaviour trusts the file too much. An element without an id probably yields a null `QUuid`, and two elements with the same id would give two frames one identity. That matters because undo keys what it keeps of a frame's cells by that id.

I want one rule for both kinds, so the flag goes away. I considered flipping the sprite caller to true, but that would spread the null and duplicate problem to sprites rather than fix it. Instead, I'll always read the id and keep a `QSet<QUuid>` of ids already used in this animation. I call `setId` only when the id read is non-null and not yet in the set. Otherwise the frame keeps the id `addFrame` assigned. Either way, the frame's final id goes into the set, so a later element that repeats it is also replaced.

The first occurrence of a repeated id wins, which keeps the file's own id wherever possible. The set is per call, so uniqueness is only enforced within one animation, which is the scope the undo concern needs. With the flag gone, the message wording has to come from something else. The cell key already tells the two kinds apart: "tileData" means a block animation, anything else means a sprite animation. I'll state that convention in the header comment alongside the new id rule.

Both callers in this file drop the argument. The test that calls `readFrames` directly with true needs the same edit, and any other callers still need a check. The frames test should give the sprite animation three elements: one with an id, one empty, and one repeating the first id. It should then check that three frames load, that frame 0 keeps the written id, and that all three ids are distinct and none is null.